The bar that appears when the open document's file changes on disk, or when a sync tool has left conflict copies beside it, offers only Reload or Save a copy. When I have unsaved edits, both choices make me lose one side. I want a Merge choice there that brings the other version into my open document. The document should stay changed and unsaved, so nothing is lost.

Right now documentChangedOnDisk shows the bar when the document has unsaved changes and otherwise reloads. followDocumentFile gathers the names of the conflict copies beside the file and shows them on the bar. The bar's reloadRequested signal goes to reloadFromDisk and saveCopyRequested goes to mnu_SaveAsClick. Nothing lets the user merge from the bar. The bar holds only display names, not paths, so the form has to remember which files the bar is talking about. I'll keep a barVersions_ list on TMainForm. For a disk change it holds the current file name. For conflict copies it is cleared and then filled with each copy's full path.

A handler, mergeFromDiskBar, hides the bar and merges each remembered file. I'll use DocumentMergeCommand::mergeWith rather than mnu_MergeDocumentClick, because the menu path probably asks for a file and here the file is already known. I take the list with std::exchange so a second click merges nothing twice.

In this file I only connect the bar's mergeRequested signal. The bar itself still needs that signal and a button, and that change goes elsewhere. Tests should check two cases: merging a disk change leaves the document changed and unsaved, and merging with several conflict copies pulls in every copy.